The building-data correction, which copies each building's 中学校区 from the selected source database into the program's target database, can only be run today by driving the main window. The reliability tests, the fault-test helper process and the benchmark all build a real form, type the path, click Execute and answer the completion box, so they need a GUI application object and an offscreen platform. Running the same correction directly, without a window, is wanted so that these tools measure and stress the work itself. The window must behave as before.

Today Form1 holds everything. It has the two database passwords, the target's relative path, the source and target queries, the key and copied field names, and a function-local static engine that it creates lazily and wires to RunProgress::currentStopRequested. FuncOpenDatabase opens a database through workspace zero with ";pwd=" and the chosen password. Command2_Click walks the source recordset. For each row it updates the progress and raises kUserInterrupt if a stop was asked. It converts 棟番号 through BuildingNumber, opens the matching target row, and if one exists it edits it and sets 中学校区. Then it clears the objects, drops the progress and shows 修正が完了しました。.

The only entry point is a button handler, so every non-UI consumer has to stand up a QApplication and a window. The reliability runner, the child process and the benchmark each override the program path and install a message-box handler, and the first two also an error-report handler, just to learn whether the run finished. That couples measurements to widget code and keeps a GUI dependency in tools that have no real need for one.

My plan is to move the work into a revision library that does not depend on the window. It will own the engine, the constants, opening a database with a password, closing objects in order, and the row loop. Progress becomes a base class, revision::Progress, with total, done and stopRequested. RunProgress implements it for the window, and a plain revision::Progress serves headless callers. I prefer this to keeping the loop in Form1 behind some test hook. Form1 should become a thin caller of revision::OpenDatabase, revision::CloseAll and a revision::Run that reviseRows on the opened databases. Form1::Engine forwards to revision::Engine, so anything that asks the form for its engine still gets the one the revision uses. The static currentStopRequested leaves RunProgress, so the interrupt check has to be installed on the engine from the revision side, through whichever Progress is active. I still need to confirm that the Run is what installs it and clears it.

Order matters in Command2_Click. The database and recordset pointers stay declared before everything else, so that on an error the recordsets are released before the databases. I replace the optional-plus-reset pattern with an inner block holding RunProgress and then the Run. Leaving the block destroys the Run before the progress dialog, and both are gone before the completion box, as with the old progress.reset(). On an exception the block unwinds in the same order. Whatever later handling does with the still-held pointers then runs as before. The early exit for an empty source, where there is no MoveLast and no total, has to survive inside reviseRows. So does the case where the target has no matching row, which must simply be skipped.

The other consumers move with this. The reliability runInProcess and the child process call revision::Revise with revision::TargetUnder(programDir) under QCoreApplication. They set completed or print "done 修正が完了しました。" when the call returns, and on an exception they read platform::CaughtError for the number and description. The benchmark's runWindow becomes runRevision and drops its check that exactly one box appeared. RunProgress's header now includes the revision header.

Tests should check three things. First, a headless Revise leaves the target with the same rows as the window's Execute did, including rows with no match in the target. Second, a stop request still surfaces as kUserInterrupt with its description through the error path. Third, the fault runs under the shim report the same error numbers as before. A window-level check should confirm that Execute still shows the completion message only after the progress dialog has closed.